On the admin competition page, an edited competition form loses its changes without a word if the user moves on before pressing 저장. Picking another row in the competition list, choosing another competition at the top, pressing 새 대회, changing the state or archiving all reload the form and silently throw away what was typed. Closing the window does the same. Before the form is left, the page should ask whether to save. Yes saves, and No drops the changes. If the server refuses the save, the form should stay on its competition with the typed values intact, so no work is lost.

Today `showForm(row)` fills every field from the focused grid row, and the grid's `focusedRowChanged` handler calls it right away, then emits `competitionChosen` with the row's ID. `btnNewClick` calls `showForm(-1)` with no check. `setState` and `btnArchiveClick` act on the focused row and then reload the list. Nothing compares the fields with what was shown, so any edit disappears as soon as the form is refilled. The save itself sits inside `btnSaveClick`, wrapped in `guarded`, and no other caller can reuse it.

First I need a way to notice a change. I'll snapshot the form's fields in a `formValues()` list (name, dates, place, bank info, notice text, discount as a string) and store it as `m_shownValues` whenever `showForm` fills the form. After a successful save I store it again, and in `btnNewClick` I take it once the empty form is enabled. If the group box is disabled or the values match, there is nothing to ask.

Next I pull the save out into `saveForm()`, which returns `std::optional<int>`. It is empty when `guarded` has caught an error and shown the box. `btnSaveClick` keeps its information message and emits `competitionsChanged(*id)`. A public `letGoOfForm(nextId, reloadNow)` asks the question, with a different sentence for a new competition than for an edited one. No resets the snapshot and lets go. Yes saves, and returns false only when the save is refused. After a save the list must be read again, focusing `nextId`, or the saved id when `nextId` is 0.

The grid case is the tricky one. I'm inside `focusedRowChanged` and the grid has already moved, so reloading synchronously would change the model under the signal. So for `reloadNow == false` I queue `competitionsChanged` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. On refusal I have to move the grid back to the form's row. That calls `locate` and fires `focusedRowChanged` again, so an `m_restoring` flag with `QScopedValueRollback` makes the handler ignore it. I also need to know which row to return to. `m_formRowId` records it: the edited competition's id, or for a new form, the id that was focused when 새 대회 was pressed. While `m_quiet` is set the list is moving by itself, so no question is asked then. The buttons can reload at once (`reloadNow == true`). `setState` and `btnArchiveClick` check the form before reading `focusedRow()`, because the reload may move focus. They still bail out when `m_editingId` is 0.

Outside this class, the top chooser and the main window's close handler will probably have to call `letGoOfForm` before they switch or close, and cancel the close when it returns false. The header needs `<optional>`, the new members and a documented declaration of `letGoOfForm`.

A data-driven test should cover four ways of leaving: list, chooser, 새 대회 and close, each answered yes and no. It should check that a confirmation with the edited-competition sentence appears first, and that the stored place matches the answer after events are processed. It should also confirm that just moving between competitions without typing asks nothing. For the refused case, an invalid start date answered yes should show the server's date message as the second box. The form should keep the typed place and date on the current competition, and the window should stay open.